The elapsed time a count run reports includes any time the run spent paused. One example is a foreground run waiting behind its pause message. The reported seconds come out inflated and misleading. They should count running time only, so that timings stay comparable across paused and unpaused runs.

Today Module_Count's Start sets T_Analyze_Phase(0) from Platform::Ticks(). Elapsed subtracts that start from the current Platform::Ticks(). The progress update and the simulation chart run do the same. Ticks is wall-clock, so a pause shows up in every phase time and in the final "sec." figure. I could subtract pause spans by hand at each call site, but that spreads bookkeeping everywhere. A run clock works better. RunTicks stands still while a pause span is open, and nested spans don't double-count. Then every call site that reads Ticks for T_Analyze_Phase only needs to switch from Ticks to RunTicks.

Both the start stamp and every later reading have to move together. If I mix Ticks and RunTicks, the result is a nonsense difference. So Elapsed, Start, Progress_Update and the MCS chart run all change at once. The test should advance host ticks inside nested paused spans and check that RunTicks deltas count only the unpaused stretches.